A table cell's own VALIGN gets overridden by the VALIGN of its COL element. A cell with valign=top in a column declared valign=bottom ends up bottom-aligned. The cell's own vertical alignment should win, the same way a cell's own ALIGN already wins over the column's ALIGN.

In TTableReading::OpenCell, vertAlign comes from VerticalAlignOf(attributes, rowVertAlign_). That call mixes the cell's own VALIGN with the row's fallback. The column spec then overwrites vertAlign whenever spec->VertAlign isn't AlignNone. Horizontal alignment works differently: the cell's ALIGN is applied first, and the column's HorzAlign goes through SetIfNotStyled, so the column only fills a gap. For VALIGN the column always wins. I can't tell whether the value came from the cell or the row once the two are merged.

So I'll first read the cell's own VALIGN with an AlignNone default. Then I'll fall back to rowVertAlign_. The column only applies when the cell had nothing of its own. That gives the precedence cell, then column, then row, mirroring ALIGN. I'll also fix the comment. The test needs two col valign=bottom and three cells. The first cell has valign=top and should stay top. The second has no VALIGN and should take bottom. The third has no column description and should get the default, middle.